The updater dialog's source files each keep their own private copy of the same small helper that checks whether a model code or control ID appears in a list of values. The three copies are identical in behaviour but are maintained separately, so a fix or change to one can drift from the others. One of them even names its parameters differently. Consolidate this membership check so every part of the dialog uses a single shared definition. Which buttons, pages, brushes or versions apply to each model and control must stay exactly as it is today.

In this file, HoldButtonsOf chooses the three button labels the hold instructions name for a model. It does this by testing the model code against several literal lists with a file-local IsOneOf and against a few spans with InRange. IsOneOf is a plain linear scan over a std::initializer_list<int>. The same function sits in the anonymous namespace of at least two other dialog files. The settings-page file uses it for InModelListS, InModelListD and the focus rule. The drawing file uses it for ShowsReportedVersion and control-ID colouring. The copies are redundant, and there is nothing to stop them drifting apart.

I plan to delete each local copy and include a shared device/CodeList.h that provides IsListed with the same call shape: an int plus a braced list. Every call site then changes only the function name. The braced lists, the InRange checks and the order of the tests stay the same, so the first matching branch still wins. I am keeping InRange local because it is not duplicated the same way. I considered turning the lists into named tables, but that is a larger change than this task needs. IsListed has to accept the dialog's IDC_ constants as well as model codes, which should be fine since those are plain ints. I still need to confirm that the header declares IsListed inline, or defines it in exactly one translation unit, so no duplicate symbols appear. I also need to check that no other file still defines an IsOneOf that could clash.

For tests, I want to pin down HoldButtonsOf for a code from each list and for both ends of each InRange span, such as 0x5620, 0x5624, 0x4110 and 0x4113. I also want a case for 0x4040 and one for a code that matches nothing. Direct unit tests of IsListed should cover an empty list, a first element and a last element.